Headless scripts cannot work a slider today. A slider can be reached only with synthesized drags, so setting it to an exact value means working out pixel positions. The driver also knows only the return, backspace and escape keys, so arrow keys cannot be tested at all. I want a script command that sets a named slider to a given value, the way a finger would leave it. It should fire the change only when the value actually moves, and it should fail with a clear reason for a missing control, a control that is not a slider, a covered slider, or an out-of-range value. I also want left, right, up and down available to the key command.

The headless driver's command table has `press`, which finds a control by name through `HeadlessDriver::findPressable` and acts on it. There is nothing that understands sliders. `key` maps only return, backspace and escape onto `Key`. Meanwhile `Key` and `Window::key` are gaining arrow keys, which route to `keyArrow` on the first responder. A touched slider now becomes first responder and steps by a fraction of its range. So the script language needs both pieces to reach these paths.

For `slide` I reuse `findPressable` so that the lookup and its "no visible, enabled control" wording match `press`. Then I `dynamic_cast` the result to `Slider` and report the class name when it is some other control. I could drive a synthetic drag to the target value, but the thumb geometry would make exact values fragile. Instead I call `setValue` and send `ControlEventValueChanged` only if `value()` differs from before. This mirrors what `Slider::keyArrow` does, so sliding to the same value twice sends one change.

Setting the value directly still needs a check that a finger could reach the slider. I convert the centre of `thumbRect()` to window coordinates and hit-test there. If the hit view is not the slider or one of its descendants, the command fails with "is covered at (x, y)". The range check uses a negated inclusive comparison, `!(value >= min && value <= max)`, so NaN is rejected too and the bounds themselves are accepted. I report the numbers with `shortNumber` so that 10.5 and -10 print cleanly. Failing an out-of-range value is better than letting `setValue` clamp it silently, because a script asking for 10.5 on a -10 to 10 slider is almost certainly wrong. After the change I call `c.settle()`, as the other commands do.

The slider's name goes in as `word("NAME")`, since a value follows it. The new keys go into both the `kKeys` array and the `choice` string. The unknown-key message lists that string, so the existing bad-lines test expectation for "key tab" has to gain ", left, right, up, down".

For the tests, I'll add a slider from -10 to 10 to the test screen and log its value on each change. They should check that sliding to 2.5 twice and then to -10 logs exactly two changes. They should check the exact error text for 10.5 out of range, for "Go" not being a slider, and for an unknown name. All three failure cases must leave the slider's value unchanged. Finally, tapping the slider and then pressing right, left, left should log +0.2 and then -0.2, which pins down the arrow routing and the step size.